Our test helper can only launch the orb tool. It cannot run any other binary, and it cannot send anything to the child's standard input. The new password vault front ends read prompts and passwords from stdin, and end-to-end tests need to drive them the way a user would. We need a way to run an arbitrary program with chosen arguments and scripted input, and to capture its output and exit status as we already do for orb.

Right now RunOrb forks and, in the child, opens two files in a temp dir and dup2s them onto fds 1 and 2. It builds argv from the compiled-in ORB_TOOL_PATH and the given args and execs with no shell. Stdin is simply inherited from the test runner, so a program that prompts would either block or read whatever the runner has. I'll generalise this into a function that takes the program path, the args and an input string, with input defaulting to empty. RunOrb then becomes a one-line wrapper, so its existing callers keep working.

I feed input through a file in the same temp dir rather than a pipe. The parent writes the whole string before the fork, and the child opens it read-only and dup2s it onto fd 0. This avoids any deadlock if the child never reads, or if it fills stdout while the parent is still writing. An empty input gives an empty file, so the child sees EOF at once and not the runner's terminal. A short write or a failed open raises a runtime_error. A test should run a program such as cat with input and check that stdout echoes it back, and check that a default-input run sees EOF.